Today, when a file is rewritten under a new name, a failure to flush its folder goes unnoticed. A user is then told the write succeeded even though the new name may not be on disk. The attribute copy has a related problem. It can leave the folder's default access list on the new file, or carry over the program's own "user.tagscope." marks. Failed flushes should be reported with the system's reason, and the copied access list and attributes should match the original file.

On POSIX, SyncFolder currently opens the folder with O_DIRECTORY and returns silently if the open fails. It calls fsync, ignores the result, and closes. The header comment even says failures are ignored. I'll make it just call TFolder(folder).Sync(). That raises EFOpenError when the folder can't be opened and EWriteError with the system's reason when the flush fails. TFolder documents that a file system unable to flush folders at all is not counted as a failure. Using TFolder keeps the free function and the folder class behaving the same, so there aren't two error policies.

CopyExtendedAttributes copies each listed xattr with lgetxattr/lsetxattr. It never removes a default ACL that the new file inherited, and it copies our own "user.tagscope." marks. I'll route it through the shared attribute-set copy, and the header comment has to be updated to say this. A test should make each folder flush fail in turn. It should check that an EWriteError with the strerror text comes out, that the file is either old or new, and that when it is new the message says its new name "may not be on the disk".